The board size and the player face expressions appear as bare numbers: 40 and 39 for the squares, and 1 through 5 for faces. Readers have to guess what CFace(out, 5) means or why a loop stops at 40. Code in GameOver and the rest of the game should say what it means.

In GameOver, bankruptcy does several things. First it returns every square in the player's owned list if the value lies between 1 and 40. Then it scans squares 1 through 40 for any square whose Owner is still the bankrupt player. After setting the money caption, it shows face 5 with CFace. Elsewhere the same board size shows up as 39, 40 and "> 39", and faces appear as 1 to 5. The one bug risk is that these bounds drift apart. I'm using a single square-count constant and named face values so every site agrees. The alternative is a comment at each call, which would still leave the numbers free to diverge.

The bounds must keep their exact meaning. A check of s ≤ 40 becomes s ≤ kSquareCount, and a 0-based index above 39 becomes ≥ kSquareCount. Face 5 is GrimFace, 4 is DismayedFace, 3 is GladFace, 2 is ContentFace and 1 is HopefulFace. CFace's parameter type probably needs to accept the face type. A test should confirm that bankruptcy still frees every square the player owns and still shows the grim face.